When an existing connection string is opened in the data link editor and confirmed with OK without touching anything, the result often differs from what went in. Keys the form has no field for (Trusted_Connection, APP, Integrated Security, Initial Catalog for PostgreSQL, and so on) are dropped. A provider the form does not offer, such as SQLOLEDB.1, is silently replaced by SQLite. Spacing and case are normalised. Users lose settings they never meant to change. OK without an edit should return the string exactly as it was. Real edits should only touch the values the form shows, and every other key should be kept.

Right now `TDataLinkSettings::FromConnectionString` parses the text and starts from default settings. It only takes the provider if it matches one of `Providers()` case-insensitively, so an unlisted provider stays at the default "SQLite". `ToConnectionString()` then builds a fresh `TConnectionString` from the fields alone. It writes Provider, adds "Persist Security Info=False" for ODBC, Jet and Oracle, and writes the keys in `kKeys` that `FieldsOf(Provider)` allows. Nothing else from the input survives. The form can only produce what the settings struct holds, so any key it has no field for is gone after one pass through the dialog.

The cause is that the builder knows nothing about where the string came from. I'll give `ToConnectionString` an `original` parameter and do two things with it. First, if the original parses, names a provider, and reading it back gives settings equal to the current ones, I return the original text verbatim. That is the only way to preserve odd spacing like "provider = MSDASQL.1" and quoting like `Data Source='/a b.db'`. Second, when something did change, I start with Provider, then Persist Security Info, keeping the original's value if it had one. After that I copy every key of the parsed original not yet set, and finally overlay the field keys. A field value the user emptied should now remove its key, not leave the stale one behind, so the empty branch calls `Remove`. Data source and file keys are still always written, even when empty.

I considered carrying the extra keys inside the settings struct. That would make equality and the form's model carry opaque data, and it still wouldn't reproduce the original text byte for byte. Always merging without the verbatim shortcut would normalise an untouched string, and the caller would then report a change after a plain OK. Merging against the original at write time keeps the struct small.

`FromConnectionString` must also keep a provider it doesn't offer: a non-empty provider value is taken as written, and a match in the offered list replaces it with the canonical spelling. An empty or missing Provider still gives "SQLite". Parsing failures in both directions go through one helper that returns an empty `TConnectionString`, so text that is no connection string keeps nothing and builds "Provider=SQLite;Data Source=". A string without a Provider key must not take the verbatim path, because the form shows SQLite and the result should say so. That is why the shortcut requires `Has("Provider")`. The form's provider combo has to list an unoffered provider after the offered ones so it can round-trip, and the form's edit path has to pass the incoming text as `original`. Both of those still need a look when I wire it up.

Edge cases to pin down: an unknown provider switched to SQLite keeps its foreign keys in their original order; PostgreSQL keeps an Initial Catalog it doesn't model; adding a password to the ODBC string normalises the provider key but keeps every other key; clearing a password drops it while sslmode stays.

In tests, the existing round-trip case should also check that `ToConnectionString(c.text)` returns `c.text`. A parameterised merge suite should cover each case above, including the no-provider and non-string inputs. The "not offered" test is renamed, and now expects SQLOLEDB.1 to be kept. A form test clicks OK on several strings with no edits and expects each back unchanged. It also checks that `findData("SQLOLEDB.1")` equals `Providers().size()`.